Loading a measurement log into a server-backed archive is slow. Every batch of values goes to the server as one huge SQL statement with array literals, and building and parsing that text costs a lot. Large loads should stream into the server much faster. Each value must still be stored exactly as the instrument gave it, and a log that has two columns with the same channel name must not make the load fail.

Today the load collects values column by column in DBRecordZrTable::Rows. insertRowsQuery then turns each column into a "{a,b,c}" literal and hands them to the dialect's arrayInsertStatement, which reads them as c1..c5 and leaves out rows that would repeat a unique key. The whole batch becomes one text statement that the server has to parse. The faster route a server offers for bulk loads is COPY in its text format. So I will drop Rows and insertRowsQuery and give the table two things instead: copyRowsQuery, which asks the dialect for a copyStatement over the five insert columns, and a static appendCopyRow that writes one tab-separated row into a QByteArray.

COPY brings edge cases. Time stamps have to become UTC wall-clock text that every date style reads, and the day split must also be right for negative seconds. NaN becomes \N. Infinity still needs its own text form. COPY also does not skip rows that repeat a unique key, so RecordWriter has to track the current row's channels itself and drop a second column with the same name. DataBase's insertRows becomes copyRows, built on a pgCopyIn helper. arrayInsertValues becomes copyValues, and an empty copyRowsQuery means the dialect has no COPY. Tests should cover pre-1970 time stamps, NaN and infinite values, float round-trip, and duplicate channel columns.